Splitting MP3 segments without re-encoding needs to reject bad segments with the same failure texts the split rows already give when decoding: bad or empty times, or a segment outside the stream once its length is known. Otherwise the two paths would report the same problem differently.

Today the check on a segment's times is the file-local segmentError in the decoding source. It takes a SampleSpan that DecodeSegment builds from the source's rate, and DecodeSegment is its only caller. The new frame-copying cut (CutMp3Losslessly, used from the split job) has to refuse the same segments with the same words. It probably also knows the stream's exact length from the information frame, so it can reject a segment that runs past the end before it copies anything. Copying the checks into the cutter would let the texts drift apart.

So I am declaring a public SegmentError in this header, next to DecodeSegment. It takes the source, the times, the rate, and an optional streamSeconds that defaults to -1, meaning the length is unknown. The existing check should probably sit behind it, so both paths share one implementation. I still need to decide how a segment ending exactly at the stream's end is treated. Tests should cover: negative or non-numeric times, start not before end, a segment past a known length, and the same segment accepted (returning "") when the length is unknown.